Every query a client sends is run against its account set's database again, even when the same read was just answered and nothing has been written since. Repeated reads cost a connection and processor time each time. Repeated query results should be answered from server memory until a write to that account set commits. Other account sets and failed writes must leave them untouched. The memory used should be bounded and settable in the "Service" section of Set.Ini.

Today the server header declares CallLimits with rows, bytes, statements and a statement timeout. TServerMethods1 holds numbering, a login throttle and a watchdog, but nothing that keeps results between calls, so getSj opens a dataset for every statement every time. I'll add a cacheBytes limit beside the others, read from a QueryCacheMB key. Its default is 64 MB, and 0 presumably switches it off like the other limits. I'll forward-declare a QueryCache and hold it in a unique_ptr member, built from that limit.

The hard part is knowing when a kept result goes stale. Guessing from the SQL which tables a query touches is fragile, so instead I'll add a protected Written(guard) that drops everything kept for the session's DbDir. Each document method calls it right after executeAndCommit succeeds, and the exCmd write path probably needs the same call after its commit. That way a failed write keeps the results, and other account sets are unaffected. A query that is already running while a write commits could store a stale result, so I'll take a generation number before running it and store the result only if the generation is unchanged. A kept result must still count against the call's row and byte budget. If it would exceed the budget, I'll run the query again so the call fails the same way it would have. Tests should pin down several things: a change made behind the server's back stays unseen, a commit through any session is visible at the next read, the other account set stays isolated, and a failed write keeps the cache.